The popup menu and the in-game menu both read their items from one shared description of the menu entries. That description has been renamed elsewhere, from `menu_item_specs` holding `MenuItemSpec` values to `menu_item_table` holding `MenuItem` values. The code that builds the popup menu still uses the old names. It must follow the rename, so the project builds again and every user of the table calls it by the same name.

The `PopupMenu` constructor walks the shared menu description by index. For a separator it adds a separator. For any other entry it builds the text from the caption with each '&' doubled, so Qt draws no accelerators. It then appends the shortcut after a tab, sets the action checkable as the entry says, connects the trigger to `run(command)`, names the action, and stores it in `items_[i]`. Every lookup goes through the old names `menu_item_specs` and `MenuItemSpec`. The header's `Items` array is sized from the table, `TForm1::Vid_Display_Game_Menu` walks the same table, and the game-menu callback in the `TForm1` constructor picks its command by row. All three move to `menu_item_table`, so this loop has to move with them or it stops compiling.

I am renaming only, with no change in behaviour. I will also rename the local `spec` to `entry` so it matches the new type `MenuItem`. A type alias for the old name would keep this file unchanged but leave two names for one thing. The behaviour to guard is that `items_[i]` still lines up with table row `i`, because the game menu looks up `pm_0_menu_->items()[i]` and runs `menu_item_table[row].command`. A test should check that each action's object name, checkable state and caption text match the table entry at the same index, and that separators stay in place.